Several test fixtures that exercise report printing each set up the report environment by hand. Each points the report path at the source tree, initialises reports, installs a recording output, and restores everything afterwards. This plumbing is copied across the plan, payment, letter, identification, reports and quotation tests. It should live in one reusable place, so that each test only asks for recorded report output and gets cleanup reliably.

In this fixture, SetUp sets ConfiVelquor::vg_RutaReportes to ZEN_SOURCE_DIR + "/reports" and calls core::setUpReports(). It then makes a reporttest::RecordingOutput, keeps a raw pointer in vistas_, and installs it, saving the previous output in salidaPrevia_. TearDown reinstalls the saved output and calls report::setEnvironment({}). The same five-line setup and two-line teardown appear in many fixtures. One uses a different report root, and one test does the restore inline, where a failing assertion could skip it. I want an RAII helper, zen::testing::ReportesGrabados, whose constructor does the setup (defaulting to the source reports folder, with an optional root) and whose destructor does the restore. It exposes salida() for the recorder.

I hold it in a std::optional rather than as a plain member. That way construction still happens inside SetUp, after the base fixture is ready, and destruction happens in TearDown via reset(), before the base fixture tears down. That keeps the old ordering. vistas_ points into the optional, so it must not be used after reset. The existing print tests should keep passing unchanged. That shows the recorded jobs and previews are the same.